When the journal writer meets a call whose subject is an object that no variable or code names, it currently writes the null token as the subject. That produces a call on null that cannot be replayed. Instead, such a call should be recognised as having no subject to write, so its statement is written as a comment. An argument that nothing names should still pass the null object.

Today kel_ask_tag_expression promises never to return null. When a tag resolves to no object, or when no code can be found to reach the object, it writes a comment and returns the null token through null_token(). That is right for an argument, which can pass the null object. For a call's subject it writes a call on null, which is meaningless. The check_subject flag already tells me which case I'm in, so I'll replace null_token with a helper that takes that flag. It returns nullptr for a subject and the persistent null token otherwise. Both early-exit paths will use it.

I prefer this to a separate query function because the subject path already goes through here with check_subject set. This does break the "never null" contract for subjects, so the header comment has to say so explicitly. Every caller that passes check_subject needs a look to confirm it handles null, probably by writing the statement as a comment. That matters especially for the for_call path, since kel_free_call_text will then probably see null. A test should cover both cases. A subject on a deleted or unreachable tag should give a commented statement, and the same object passed as an argument should still produce the null token.